The fetch command prints the status and the transfer events on standard error, but it never says how a connection was made. Now that the HTTP component can fetch https URLs over TLS, a user or a test running fetch against a real server has no way to tell whether a transfer actually went over TLS, or which protocol and cipher were negotiated. An opt-in `--verbose` switch should report, at each connect, either the protocol and cipher or that the connection is plain TCP. Default output must stay the same.

Today fetch parses a fixed set of options (--proxy, --host, -o, --timeout, --stats, --status-handler), and its OnConnect handler is a capture-less lambda that only writes "connect" to standard error. The client can now negotiate TLS, and it exposes SecureProtocol() and SecureCipher(). The real-peer tests check that SecureProtocol() is empty for http and not empty for https. From the command line, though, none of this is visible. The existing event lines are exactly what callers like the download benchmark probably read, so I add the extra information behind a flag instead of always printing it.

I add a boolean verbose, set by a plain "--verbose" option in the parse loop, and list it in kUsage. OnConnect then has to capture by reference so it can read verbose and http. It still prints "connect" first. Without verbose it returns straight away, so the default output stays the same. With verbose, an empty SecureProtocol() prints "protocol plain TCP, no TLS"; otherwise it prints "protocol %1, cipher %2" with the two values. I report this from OnConnect, not once after the GET, because a redirected GET runs several passes. Each pass connects again and may switch from http to https, so reporting at every connect shows each connection. One thing I still need to check is whether SecureProtocol() is already filled in when OnConnect fires, or only after the handshake. If it is filled in later, an https connect would wrongly print as plain TCP. The header comment also gets a note about the verbose output.

A test should run fetch --verbose against the plain and the TLS nginx. It should check that the plain run prints the plain-TCP line and the https run prints a protocol and cipher line, and that without the flag the stderr lines are unchanged.